When a component number's 底标高 cannot be read as a number, point layout quietly uses 0 and places the components at the wrong height. The same happens in the other layout commands. Such a value should instead be reported, and the command should stop without placing anything. Separately, during point layout, typed text that is neither a point nor a known option should print "点无效。" rather than being silently ignored.

Right now InitialPointGjElevation reads 底标高 for the current point component's number. It returns g_floorHeight for "层高" and 0 for an empty value. For anything else it runs wcstod and falls back to 0 when no characters convert. LayPointGj stores that result in run.elevation and goes on laying, so a bad table entry yields components at 0 and the user is never told. The line, pipe, vertical and multi-row commands have their own copies of this parsing, and they differ slightly, for example in whether "层高" gives the floor height or a non-numeric value is refused. I want one shared reader, ReadBaseElevation from typed_values, that parses the value, reports the fault with the component name and number, and returns false. Each caller then returns early. Keeping the message inside the helper keeps the wording the same across commands and avoids a second print at every call site.

In this file the function returns bool and writes z through an out parameter, and LayPointGj exits if it returns false. I also add a final else in the keyword branch of the point loop, so that unrecognised text prints "点无效。" and the loop continues. Tests should pin these cases. "层高" gives the floor height. An empty value gives 0, though I still need to check that the new helper keeps this. A non-numeric value prints a message and lays nothing. Unknown typed text prints the notice and keeps prompting.